Some stations play but never show a song title. The audio connection and the background fetch that reads ICY titles reach the station in different ways. When a station sits behind a long redirect chain or serves https with a certificate that does not verify, the audio gets through but the title fetch fails. Titles should come from every station that plays.

Today `pollLoop` builds its `platform::HttpRequest` by hand. It sets the url, the `Icy-MetaData: 1` header, `UserAgent::product` and the idle timeout, and leaves everything else at the defaults: five redirects and a verified certificate. The relay that carries the audio now builds its request through one shared helper that follows up to eight redirects and skips the certificate check. The two requests have drifted apart, so the poller gives up on stations that play. I will start the poller's request from that same helper rather than copying its settings. Copying would let them drift again the next time the relay changes.

The poller then sets its own header and timeouts on top. Assigning `headers` replaces the list, so I need to check that the helper sets no headers of its own. `HttpClient::stream`'s head callback now receives the whole `HttpResponse` instead of a status and headers, so the lambda reads `head.headers` when it looks for `icy-metaint`. A test should pin down that the poller still finds a title behind more than five redirects and from an https server whose certificate does not verify. It should also check that the product user agent is still sent.